Firmware updates do not work. A firmware image sent over FTP is read and then thrown away. The running image is never confirmed after boot, and no "update" fetch task is created. We want real firmware receiving, writing and boot confirmation so devices can be updated in the field.

This file currently holds placeholder versions of several firmware pieces. `stream_firmware_update` drains the connection stream with `stream_take` and always returns 12, which the header describes as "could not be received". `boot_status_confirm` returns -1. `g_flash_state` is defined and never leaves 0. A sibling file has an `update_start` that only logs and returns -1. Each function reports itself through `ABSENT_NOTE`. I am moving all of this into a real firmware image module. That means deleting these definitions, the `core/stream.h` include they needed, and their declarations in the header, so no second definition is left to cause a link conflict.

The real `stream_firmware_update` takes two more arguments, so FTP's `stor_firmware` now passes `0, 0`. I still need to check the other callers of that function and of `boot_status_confirm`. A test should check that a valid image returns 0 and sets `pending`. It should also check that an invalid image returns 255, that a truncated transfer returns 12, and that `g_flash_state` moves through its states.